Every process that links the model-server client pays at start-up for loading libcurl and everything it brings along (TLS, HTTP/2, LDAP, Kerberos and the rest), even though most extractions never contact a model server. Start-up should stay light. libcurl should be loaded only when a model-server URL is first used. When libcurl is missing, model-server operations should fail with a clear, catchable error, and a later call should be able to try again. The availability probe should then report the local model as unavailable instead of crashing.

Today the client calls libcurl directly: curl_url, curl_url_set/get, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and so on. That makes libcurl a link-time dependency. The dynamic loader maps and relocates it, with its whole dependency tree, at every process start. globalInit already defers curl_global_init behind a std::call_once, but that only defers the initialisation call. The library itself is still loaded at start-up. The cost sits in the load, not in the init.

The fix is to stop linking against libcurl and resolve the handful of functions we use at run time. The project's SharedLibrary helper in VelbroCore already provides open() and function<T>(). The Tesseract engine is moving to the same pattern, so using it here keeps things consistent. I'll collect the function pointers in one struct, typed with decltype of the real declarations so the curl headers still check the signatures. Its constructor resolves every symbol and then runs curl_global_init(CURL_GLOBAL_DEFAULT). A function-local static in a curl() accessor builds it once. That replaces call_once, and it gives a useful property for free. If SharedLibrary::open("libcurl.so.4", "libcurl4") throws SharedLibraryError, the static is not initialised, and the next call tries again. A user who installs libcurl later doesn't have to restart.

I prefer this to keeping call_once and dlopen-ing inside it. With call_once, caching failure and retrying become awkward, and callers would still need a separate pointer table. A Meyers static holding an immutable struct is thread-safe to initialise and read-only afterwards. That matches the header's promise that get() and post() may run on several threads at once.

The call sites change mechanically. The deleters for CURLU and CURL go through curl(). The header list currently uses decltype(&curl_slist_free_all) as its deleter, which would take the address of the linked symbol, so it needs a small deleter type too. In send() I'll grab the reference once as lib to avoid repeated static-guard checks across the many setopt calls. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same decltype keeps the varargs ABI. parsedLoopback no longer needs a separate init step, because the first curl() does it. The deleters can't run before curl() has succeeded, since an object only exists once its creation call through curl() has worked.

Other code has to account for the new failure. isLoopbackURL now parses with curl, so it can throw SharedLibraryError. The availability probe calls it outside its existing try, so that call needs wrapping. It should report unavailable with the error text, under a reason code the probe already accepts; "unknown" is probably the one to use. The header should say that libcurl loads with the first URL and that every operation throws SharedLibraryError while the library can't be loaded. The build files also need to stop linking libcurl while keeping the headers available. That still needs a look.

Tests should pin down a few things. The normal request paths still behave the same once the library loads: cancellation, timeouts, rejection of non-loopback URLs, and the status code read back. The probe turns a load failure into an unavailable result rather than an exception. If the test setup can simulate a missing libcurl, for example through an override in SharedLibrary, it should also check that a failed load is retried on the next call.